When an XML record goes through the XSD check, the device's document gets parsed twice: once to validate it against the schema, and again to read the message's values. The record should be parsed a single time, so the validated XML path does less work per record. The outcome for callers must not change. Accepted documents produce the same message and stored document, and refused documents are refused with the same error text.

At present BuildXsdMessage cleans and unescapes the record, then passes it to CXMLParser::XSDValidateW. That call parses the text, checks it against the compiled schema, and returns a copy of the string. The copy then goes to BuildXmlMessage, which loads it into a fresh CXMLParser a second time. As a result there is an unreachable-in-practice failure branch ("the validated document cannot be read"). The cause is that XSDValidateW throws its parsed document away. My fix is to factor the parse-and-validate body into a helper that returns the DocPtr. XSDValidateW keeps its string contract on top of that helper, and a new member LoadValidatedXml adopts the document into the parser. I prefer this to exposing the doc pointer, because the parser keeps owning its document under its own lock.

BuildXmlMessage gets an overload that takes an already-loaded CXMLParser. The string version then becomes a thin wrapper that keeps the old behaviour of clearing the output when loading fails. LoadValidatedXml has to refuse a parser that already holds a document. Because the document is now used rather than copied, I can move it into documents. Tests should pin down three things. Valid documents yield the same message as before. Invalid or malformed ones give the same error strings as XSDValidateW. Calling XSDValidateW directly still returns the input text or an empty string.